The native modules call private interpreter internals, such as the class attribute lookup, directly from scattered places, so supporting a new Python version means hunting through every module. All such private access should go through the one per-version layout layer. Reference-taking code should also say plainly when it holds a new reference.

In ClassCall, the path that caches the class's `__init__` calls `_PyType_Lookup` directly. That call gives a borrowed result and runs no Python code, and the version tag it leaves on the type is then read into `tag_`. It is one of the last direct uses of a private interpreter function outside the layout layer. InlineAttrReader has the same call. So I am routing both through the layout header's type lookup, which keeps the borrowed, no-code-runs contract. The version check then lives in one place, and a new interpreter needs changes only in the layout layer. I am not adding per-call version branching here, because that is the scattering this work removes.

The later `Ref::borrow(init_)` actually takes a strong reference; the comment says `__init__` is "held from here on". With a distinct borrowed-reference type now in use elsewhere, the name `borrow` is probably misleading, so I am switching to `Ref::new_ref`. I need to check that the two behave the same and that every caller is renamed. Tests should pin down that `__init__` stays alive when a finalizer swaps out the class's `__init__` during allocation, and that the tag check still falls back after the class changes.